The cross-build corpus tool builds its 300,000 expressions with a generator compiled into the tool itself. A build that lacks the generator therefore cannot check its expression results against another build's file. I want the expressions, and the symbols they use, to come in from outside on standard input, in the form `random-expressions --options` prints them. The written file should carry each expression next to its outcome, so a compare needs only that file. Numeric checks should still cover the same exact-bit ground, and a reference in the old format should be refused.

Right now the tool feeds one seeded RandomSource through the seven numeric functions, a million cases each. It then hands the same source to ExpressionGenerator, after registering the symbols with AddCorpusSymbols. Compare reruns everything and reads the reference in step, so both sides have to regenerate identical expressions. That ties every build under test to the generator and its symbol setup. The numbers also go through a numeric seam, and I no longer want to depend on it. I'll call Sine, Cosine, Tangent, Arctangent, Exponential, NaturalLogarithm and Power from the runtime headers directly.

The fix is to stop regenerating on the compare side. When writing, I read every line from standard input. Leading pairs of "--num" or "--str" followed by "name=value" become symbols. Every later line is an expression. The file records the count of symbol pairs, each option and symbol line as length-prefixed text, and then, for each expression, its text, a one-byte state and its result text. Compare passes an empty line list and takes each text back from the reference instead. I'll fold write and compare into one Corpus class whose Exchange appends bytes when writing and returns the reference's value when comparing. This is simpler than keeping separate append and read paths, and it makes it hard for the two directions to drift apart.

Carrying results verbatim could bloat the file, so any result over 256 bytes is stored as its first 64 bytes, its length and an FNV-1a hash. The hash is computed over exact bytes, so it needs no platform-specific handling. The version in the header goes to 2. PowerInputs now draws from six cases, which changes the numeric stream too, so an old reference has to fail the header check, not report millions of false differences.

There are some edge cases. A truncated reference must not read past its end. Byte() latches ended_ once it runs out, and the text path checks the remaining size before taking a substring. Compare then prints that the reference ends before this build's corpus and fails. On the compare side, More() keeps going as long as reference bytes remain. Extra trailing data is therefore read as more expressions, and it is reported only if it runs short or its outcome differs, not as the old "longer" message. Empty input gives zero symbols and zero expressions, which is valid. Symbol pairs count only while line 2·n holds an option, so an odd trailing "--num" still counts and takes an empty symbol line. Lines keep whatever std::getline returns, so input with CRLF line endings probably needs a look.

A few smaller points follow. The binary flag goes away, and "pow" is recognised by name when its second argument is shown. Timing output is dropped, and write now reports how many lines it consumed; that count includes the symbol lines. The file helpers become fstream and ostringstream. Whatever drives this tool in the build scripts will need to pipe in the output of random-expressions, which still needs a look.

A test should write a corpus from a small input with both kinds of symbols and then compare it on the same build, expecting success. A copy cut short mid-text should fail with the "ends before" message. A corpus-1 header should be refused. An expression whose result passes 256 bytes should round-trip through the hashed form. Changing one stored byte should be reported under "expressions" with both describings.